The Excel fuzz target only exercises reading the workbook structure: sheets, tables and defined names. The cell reader, which every import goes through, gets no fuzz coverage. The target should also open each sheet of a fuzzed xlsx or xls file and read its cells, so that crashes there show up.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and calls lv::excel::readWorkbookStructure on it, ignoring any std::exception. Nothing touches lv::excel::Workbook, so selectSheet, rowCount, colCount and cellText never see malformed input. I'll keep the structure call in its own try block, so a throw there doesn't stop the cell pass. After it, I construct a Workbook from the same path and loop over sheetNames().

Each sheet gets its own try block. That way a sheet that fails to select, or one refused for its size, doesn't hide the sheets after it. Fuzzed dimensions can be huge, so I cap the walk at the first 50 rows and 50 columns with std::min. That keeps each run quick while still reaching the cell decoding. cellText's result is discarded; only crashes and sanitizer reports matter. The file needs the ExcelWorkbook.h include. It probably also wants <algorithm> for std::min, though that likely comes in through the other headers. Constructor failures are caught by the outer try.